A subscription makes the server's memory grow steadily. Every data-change stream sent to a client through the advise holder is never freed under Wine, so a long-running subscription keeps adding to the leak. Each delivered stream's global block should be freed once the client's sink returns, on Wine too. Asynchronous completions should find and notify the right connection the same way as data changes, so both paths behave consistently.

Today FlushDataChange hands the work to m_pAdviseHolder->SendOnDataChange. Under Wine that call fetches the medium from our IDataObject and never frees it, so every stream leaks. I will stop relying on the holder. Instead I enumerate its connections myself, build a stream per connection (skipping the build for ADVF_NODATA), call OnDataChange, free the HGLOBAL, and Unadvise connections marked ADVF_ONLYONCE. OnASyncComplete already walks EnumAdvise by hand, so I will move that walk into a shared AdviseConnections helper. It returns the entries in the holder's order, each owning its sink reference and target device, and drops any entry with a null pAdvSink on the way, freeing its ptd. The caller holds m_csAdvise. Because nulls are filtered out once, OnASyncComplete can lose its null checks on pAdvSink. It still releases every non-matching entry, and it releases and frees the target after delivery.

Two edge cases matter. If BuildStream fails for any connection, m_bDataPending has to stay set so the next scan resends. Every entry must be released even when delivery fails, which is why the release happens in a separate loop after all deliveries. For tests, the stream sink should record the sender's HGLOBAL, and the subscription test should check that GlobalSize of each delivered block drops to zero shortly after delivery.